During extraction, the FileIndex passed to events does not reliably name the row the caller sees. A front end that sorts the view, for example by name, and calls FullName(FileIndex) inside OnStartUnZip, OnEndUnZip, OnBadCRC, OnBadPassword, OnPromptForOverwrite or OnSkippingFile can get a different member. Multi-disk extraction makes this worse: it visits members in disk order, reports disk-order positions, and switches the view while it runs. Every event index should be the row of the caller's sorted view. That row should still hold the same member during the event and after the run, and the view should never be re-sorted.

Today the multi-disk extraction test expects zeta.bin, alpha.txt and mid.txt to be reported as indices 0, 1 and 2. That is their disk order, even though the caller's view is sorted by name and has alpha.txt at row 0. The test's name says the view is switched and then switched back. So during the run, the positions the engine hands out come from a temporarily re-sorted list, not from the view the caller sorted. A handler that looks up FullName(FileIndex) only happens to get the right name because the list is switched at that moment, and FullName(0) is not alpha.txt while events run. I suspect single-disk extraction has a related gap, where indices may come from the engine's own order, but I still need to check how it walks the catalogue.

The fix I want is to leave the caller's view alone for the whole operation and translate each member to its view row when raising an event. Visiting disk order for a multi-disk set stays, because that is what avoids asking for disks out of sequence. Only the index reported changes, so zeta.bin becomes 2, alpha.txt 0 and mid.txt 1. The disk prompts should still come in the same order, 1 through 4. I prefer this to the existing switch-and-restore approach. Switching exposes a foreign ordering to every handler that reads the view, and any early exit from the run risks leaving the switched order behind.

Edge cases matter because several events do not come as a start/end pair. A member with a wrong CRC gets start then crc, with no end. A member with a wrong password gets password then skip. An existing file whose overwrite prompt keeps it gets overwrite then skip. Each of these paths has to convert to the view row too, not just the common start/end path. With DoAll, RecreateDirs and password "wrong", only d/fine.txt is actually extracted, so UnZip returns 1.

The new single-disk test builds the archive with c/damaged.txt first and sorts by name. It asserts that row 0 is not c/damaged.txt, so a test that passes only because the two orders coincide is ruled out. It records "event name" for each callback and builds the expected list by walking the view rows. That means it also pins down that extraction proceeds in view order. After the run it checks that every recorded index still names the same member, and that every row still holds what it held before.

I am changing the multi-disk test as well. Its OnStartUnZip check compares "out/" + FullName(FileIndex) with the tail of FName, and checks that FullName(0) is still alpha.txt during the event. I am also renaming it so the name no longer promises a view switch.

Beyond this file, the contract belongs in the interface header. It should say that FileIndex is a caller's-view position that holds steady until the operation ends, that multi-disk sets still name view rows, and what happens to the view after a successful rewrite or a failure. The writer side needs matching treatment. A skipped duplicate stored name probably has no view row when the archive is new. The writer's view should also survive a failed or cancelled zip, and a cancelled directory read should not leave a partial catalogue behind. Those belong in their own tests.